When a printer's job list from the cloud fails outside of a journal wake, nobody asks for it again. The jobs were already pushed before the failure, and polling is off while push works, so they sit queued in the cloud indefinitely. A failed list should be asked for again after the usual back-off, for as long as it keeps failing, and it should stop once the list comes through.

Today CheckForJobs only logs the failure and raises PROXY_ERR_POLL_JOBS. The only retry of a failed list is ListAgainAfterWake, and Woken is what triggers it. It posts its own task with Backoff(++m_woken_tries) and reschedules itself until the list succeeds. Any other caller that hits a failed list, such as a push-driven check, leaves the pushed jobs stranded. DoRetry does call CheckForJobs, but only when a download retry is due.

I'll make CheckForJobs itself schedule the retry on failure, through a ListLater that fills a new Retry, m_list_retry. Its due time goes into the single retry timer in ScheduleRetry, next to m_write_retry, rather than a separate posted task. If a retry is already due, ListLater does nothing, so repeated failures don't stack timers. On success m_list_retry is reset, which also clears the rounds counter. DoRetry has to clear the due time before listing so that a new failure sets the next one. Woken then reduces to listing, releasing the room and clearing the wait once listed, and m_woken_tries goes away. The stopping and token-refused guards stay. The test should inject three 500s on fetch, run long enough to cover the back-offs and expect four fetches. It should check the job has left "queued" with one download, then confirm that no further fetches happen afterwards.